The time-out tests drive a whole battle frame and pull in the scene and main-loop headers just to advance one knocked-out player. They should exercise only the player-object step they are about, so that changes to frame ordering elsewhere don't disturb them.

The test "a round decided by time is not decided again" sets player 1 to zero hp in STATE_KO_BURST with timer 1. It then calls UpdateBattleFrame and expects the player to be in STATE_GHOST_IDLE with no round win for player 0. That runs everything a frame does, including the cut-in and freeze handling, for a check that only concerns the objects. It also ties the test to battle_scene.h and main_loop.h. The cut-in tests are moving the same way: they call RunCutInCountdown directly and count down g_FreezeTimer themselves, the way the main loop does after a frame.

So I call UpdateBattleObjects instead, and include shell/loop_state.h for the shared globals rather than main_loop.h. battle_scene.h is probably no longer needed here, but I should check that nothing else in the file still depends on it. The assertions stay the same: the KO burst turns into a ghost, and g_RoundWins[0] stays 0, so a time-decided round is not scored a second time.